The code that fixes up row numbers from the left row indicator and the code that does it from the right row indicator are two near-identical copies of the same loop. They differ only in which indicator column they read and which way they walk across the data columns. Any fix to one copy has to be repeated in the other. I want a single shared walk for both directions, with behaviour kept exactly as it is now: the same columns visited in the same order, the same skip limit, and the same count of codewords left without a valid row number.

Right now `adjustRowNumbersFromLRI` takes `columns.front()`. For every non-empty indicator codeword it walks barcode columns from 1 while `barcodeColumn < columnCount + 1`, so up to `columnCount`. It passes each codeword in the same row through `adjustRowNumberIfValid` and stops once `invalidRowCounts` reaches `kAdjustRowNumberSkip`. `adjustRowNumbersFromRRI` does the same with `columns.back()`, but it starts at `columnCount + 1` and goes down while `barcodeColumn > 0`. So the right-hand walk also visits the right indicator column itself, while the left-hand walk never touches column 0. Both count codewords where `hasValidRowNumber()` is false afterwards. Apart from the direction and that asymmetry, the bodies are the same.

I plan to pull the walk into one file-local function in an anonymous namespace. It takes the columns, the indicator column, and an inclusive first and last column, and derives a step of +1 or -1 from which bound is larger. The loop runs while the column is not `last + step`. The left caller passes 1 and `columnCount`. The right caller passes `columnCount + 1` and 1, and a comment there notes that the indicator column is included on purpose. I prefer inclusive bounds with a derived step over a separate direction flag, because each call site then states plainly which columns it covers. I also pass the indicator by const reference and check the optional in the caller, which keeps the early `return 0` when the column is absent.

One edge case needs care. If `columnCount` could ever be 0, the left call would get first 1 and last 0. The derived step would then be -1, and the walk would visit columns 1 and 0, where the old loop visited nothing. I need to check whether a detection result can reach this code with zero data columns. If it can, I should guard for it, for example by returning early when first is past last in the intended direction. The right call with `columnCount` 0 visits only column 1, which matches the old loop. Nothing outside this file should need to change, since both member functions keep their signatures.

A test should pin down that the two directions still behave as before. On a small hand-built detection result, the left pass must never alter the left indicator column, and the right pass must adjust the right indicator column's codewords. The unadjusted counts should equal what the old loops returned. The test should include a row where two consecutive mismatching codewords trigger the skip limit from each side, so that the visiting order matters.